Code that reads the analysis tree can change the nodes it reaches through a node's children or the tree's roots, even when it only holds a const node or tree. The warning mark is also a bare number, 1, compared at every use. Read-only access should stay read-only, and the mark should have one clear meaning that callers can check.

Right now TreeNode::Children is a plain std::vector<TreeNode*>, and Tree::Roots() hands back a const reference to one. Const on the container does not carry over to the pointed-to nodes, so a const walk gets mutable TreeNode pointers. I plan to wrap the list in a small type. Its const overloads of begin/end, operator[], at, front and back give out const TreeNode pointers, and only Tree, as a friend, touches the storage. I prefer this to returning a std::span of const pointers from Roots(), because Children needs the same guarantee and callers already range-for over both. In the model here, ChildrenOf has to return the new list type, in this file and in its header.

The other half is StateImage == 1. I'll name the states in an enum and give the node a HasWarningMark() helper. The data() DecorationRole branch and the call-graph builder then call the helper instead of comparing to 1. The marking code and its tests are moving elsewhere, so whatever stays still needs a look for raw 1s. A test should check that a const node's children come back as const pointers, and that HasWarningMark is true only for the warning state.